The main window now reads and saves the design basis (the Ctrl+D "Design Basis..." window) through program settings. The GUI tests must not read or write the user's real configuration. Stale saved choices could also make the tests flaky. Every test run should start from clean, private settings.

The test runner's main installs a quiet message handler and defaults QT_QPA_PLATFORM to offscreen before building the QApplication and running gtest. Nothing isolates where settings go. FrmMain now builds settings_ from programSettings() and calls readDesignBasis at load, so every test that constructs the main window probably touches the user's real config directory. That breaks in two ways. Tests could overwrite a user's saved basis. A basis the user saved with vibration on would change the tooltip, and the start-up tooltip test expects the "Floor vibration not checked" line.

I point XDG_CONFIG_HOME at a QTemporaryDir created in main, before QApplication, so Qt's settings path resolves there. The directory lives until main returns and is removed then. This probably covers only Linux-style config lookup; other platforms would need a look. The alternative is injecting a settings object into FrmMain, which would mean touching the production constructor. The environment route keeps this to the test main. The existing tooltip expectation then shows that a fresh run starts with the default basis.